Importing and exporting a config both normalize the chosen file into a scratch copy beside it, then read that copy straight back from disk to get text the normalizer already had in memory. Both should work from that text directly, skipping the needless extra read.

Today normalizeFile reads the chosen file, writes the normalized bytes to scratchPathFor(chosenPath), and returns only an error string. ExportConfig and ImportConfig then call readWholeFile on the scratch path to get the text back. That is a second file read per operation, and it adds a failure path that can only repeat what normalizeFile just did. I'll give normalizeFile an output string that receives the normalized text. It still writes the scratch copy, because the copy is the backup and the tests check its contents. I prefer this to returning a struct because every caller already treats the returned string as the error. In ExportConfig the refuseReadOnly check still runs after clearTags, and it still returns early on an error.

normalizeFile clears the output first, so a failure never leaves stale text behind. The old code guarded the empty-file case explicitly. Now I call normalizeText on the bytes unconditionally, so I need to confirm it returns an empty string for empty input. The emptyFile test, which expects an empty scratch copy, pins this down. The benchmarks and the normalize tests need updating to pass the new argument. ImportConfig no longer needs fileio.h. I should also check whether the export file still uses it.